When a scan is stopped, it can still hang while the carver builds its page map of a large database. Walking every table's pages never checks whether the user asked to stop. The carver's setup should respond to a stop promptly instead of finishing the whole walk.

Today PageMap::build resets the roles and owners and then walks each table from its root in walkTable. The only limit is a budget of image.pageCount() pops from the stack. Nothing in that loop can interrupt it, so on a big image the carver's open() runs to the end regardless of the caller. The carver is gaining a go-on callback that it hands to the map. I am putting the check at the top of walkTable's loop. It asks the callback only every 16th page, counted in a member counter m_walked, so the callback stays cheap. A false answer sets m_stopped and returns.

Because m_stopped persists across the later walkTable calls, every remaining table bails out immediately. The callback is not asked again for those tables. build() clears m_stopped so a rebuilt map starts fresh. A stopped map is incomplete, which is why stopped() exists: the carver probably needs to check it and fail open() with "stopped" instead of carving against partial roles, and that still needs a look. A test should pin three things: a callback returning false makes stopped() true, a later build() with a callback that allows it completes, and an unset callback never stops.